Screen-reader users can't use the editor properly today. Some visible controls in the module frame, such as the status bar panels, expose no accessible name, so a screen reader has nothing to announce for them. The launcher's custom-drawn buttons are also a problem: assistive technology can't reliably identify them as buttons or press them. Every visible button, list or tree view, label and group box should have a meaningful name, and the tone tree should be announced as "Tone tree". The launcher buttons should report the button role, be named by the text on their face, and respond to an accessible press unless they are disabled.

Right now the frame builds its four status bar parts as unnamed QLabels, each with only an objectName such as "statusPart0". Some of them may start out with no text, or hold only a number, so a screen reader finds little or nothing to read. The launcher's BitmapButton draws its own face. It exposes a plain `clicked` callback instead of being a QAbstractButton, so Qt's default accessibility probably treats it as a generic widget: no Button role, no name, no press action.

For the frame, the direct fix is to set an accessible name where a control can't supply one. For the status bar that means "Free memory", "Octave", "Status" and "Messages". I also need to check the tone tree and any other views or group boxes that come up blank. For the launcher buttons, one option is to rewrite them as QAbstractButton subclasses. That would disturb their custom painting and the existing `clicked` callback. I'd rather register a QAccessible interface for BitmapButton with these properties: role Button, name taken from the ButtonInfo label, and a press action that calls `clicked` only when the widget is enabled. That keeps the drawing code untouched and maps the widget onto the accessibility model.

Edge cases. Hidden widgets don't matter, so the check skips anything not visible. Separators in menus have no text by design and are excluded, while every other menu action needs text. A disabled launcher button must ignore the press action, or assistive tech could trigger actions the sighted UI forbids. Each ButtonInfo label must also be non-empty, since that label is the button's name. The factory or interface class has to be installed before any query happens, probably wherever launcher code initialises.

The test opens a tone file in a shown frame and processes events. It then walks every visible button, item view, label and group box and requires a non-empty accessible Name, reporting the class name and object name on failure. It pins the tree's name to "Tone tree" and checks that every non-separator menu action has text. For each entry in `launcher::Buttons()` it builds a BitmapButton with a counting callback and checks the role, the name against the label and that an action interface exists. One press should count once. After disabling the button, a second press should leave the count unchanged.